When an operator changes goods quantities on a running session, on a post-paid panel or a pre-paid one, the change is not written to the recovery file straight away. It waits for the next timed save or the next change of the station's state. If the console stops before then, sold goods are lost. Goods changes should be saved as soon as they happen.

Today OneWinSessions persists a station through mAutoSaveAfterChange, and only when the station's state changes. A quantity edited in a panel's goods pane raises GridChanged on the ucPOS pane, but nothing in the sessions layer listens for it. The goods details therefore stay only in the panel until some other save happens. I'll add one public entry for the post-paid panel, which acts for the selected station, and one for pre-paid element Index, whose station is Index + 1. Both go through a single private helper that takes the station number and whether it is pre-paid. I'm not reusing mAutoSaveAfterChange because it is about state transitions, and a goods edit doesn't change the state.

The helper has to bail out in these cases: no clsOneWindow, saving after changes is off, no member, the member is not in use, or the member's LocalDefault doesn't match the panel kind that fired. That last check stops a post-paid grid from writing over a pre-paid session. The goods must first be pulled into the record, probably through mbGetOWDetailsFromOvan, and the save happens only if that succeeds. The routing file needs direct connections to goodsPane()'s GridChanged, made after the panel's own handler so the totals are already worked out. A test should check that changing a quantity on an in-use station updates the recovery file, and that an idle station or the wrong panel kind does not.